When the program passes names back to the command-line tool as extract patterns, files whose stored names contain bytes that don't match their UTF-8 flag can go unmatched. The program and the tool should read every stored name, invalid bytes included, identically.

Right now the tool turns each stored name into text with its own StoredNameText. A name with the UTF-8 flag gets U+FFFD for each malformed byte; a name without it is read as Windows-1252. RunList, RunExtract and FoldCase in the pattern code all go through it. The program, though, lists names with fm::StoredNameToUtf8 from platform/cabinet_directory.h and hands a row's last part back as a pattern. Two separate decoders can disagree on invalid bytes, and when they do, the pattern never matches what the tool computes. I could try to keep StoredNameText in step with the platform function, but two copies will drift. So I drop the declaration and its unit tests, and call fm::StoredNameToUtf8 at all three sites. I leave a comment where the declaration was, explaining why both sides must agree.

The extract test should build a cabinet with two awkward names. One is flagged UTF-8 but has a cut-short four-byte sequence after a folder part. The other is unflagged and has bytes 0xE9 and 0x80. The test lists both names through StoredNameToUtf8 and passes each last part as a pattern. It then checks that exactly those two files land, under that text, while other.txt stays out.